When a damaged header puts the card origin, bleed or size far outside the 32-bit range, card imposition computes the wrong areas. Cards that partly overlap the sheet get skipped, stretched or misplaced, and white fills miss parts of the sheet. Copies and fills should always cover exactly the part of each card position that falls on the sheet.

Today `SheetLayout::cardSource` returns a QRect whose left, top, width and height are each clamped to 32 bits separately. With an extreme origin or bleed, that clamping moves the right and bottom edges, so the rectangle no longer has the card's real extent. `movedBy` in the imposition code then drops any position whose corner leaves the 32-bit range, even when the card would still reach the sheet. The fill for an unselected first card rebuilds the right and bottom edges from an already clamped rectangle. The copy loop passes the full card size at a moved corner and probably counts on `bitBlt` to clip. The cause is doing all the geometry in QRect, which cannot hold these values.

I'd rather carry the edges in 64 bits, as left and top included and right and bottom excluded, and clip to the sheet only at the end. That gives a QRect that always fits, because it lies inside the sheet's bounds. Widening QRect's own arithmetic, or clamping more carefully, would still lose edges. Clipping must compare against `bounds.right()+1` in 64 bits, and it must return an empty rectangle when nothing overlaps, including when the width or height is zero. The `cardSource` width and height stay floored at zero. The copy then uses the clipped target and takes the matching source offset from the unclipped corner. Tests should cover a huge negative origin with a large bleed, a card position that only partly overlaps the sheet, and an unselected first card whose right edge lies past the 32-bit range.